IQspRTPManager carries one method that no longer belongs on the interface. It should come off, so the RTP manager's proxied surface matches what is actually supported. The proxy test that drives every method of every interface to the owner thread must still pass.

The test EveryMethodOfEveryInterfaceReachesTheOwnerThreadWithEqu… walks a table of interfaces. Each row holds a name, a VANTRO_ROUND_TRIP harness and two numbers. For IQspRTPManager the table records 17 as the method count, and the harness probably checks that every method is marshalled. Once the method comes off the interface, the proxy and the round-trip harness expose one fewer entry, so the row has to say 16. Otherwise the test fails, or it hides a mismatch between the interface and its proxy.

I could keep the method as a deprecated no-op, but it would still have to be proxied and counted, which defeats the purpose. Removing it means updating the interface declaration, its proxy, the harness generated for IQspRTPManager, every implementer, and any callers. Those all still need a look. The other column in this row stays at 1. I should confirm that the removed method does not count toward that number. No other row changes. The test should pin down that exactly 16 RTP manager calls reach the owner thread with equal arguments.